The frame-style enum constants use the "fs" prefix, which belongs to font styles. That invites name clashes and confusion between the two sets. Frame styles should get their own prefix, used consistently wherever frame styles are named: code, tests and drawing paths.

FrameInset maps a frame style to an inner rectangle. FlatUp and FlatDown inset by 1 on each side. DeepUp, DeepDown, BevelUp and BevelDown inset by 2. Any other value, including no frame, only pulls Right and Bottom in by 1. All of these cases use the TQvFrameStyle enumerators, which are currently spelled fsNoFrame through fsBevelDown. The "fs" prefix is already the convention for font styles, so these names overlap with another family in the same namespace. The fix is to rename the enumerators to an "fr" prefix and keep their numeric values, 0 through 6, unchanged. Keeping the values matters because frames are stored as packed line values and written to streams.

Renaming is better than scoping the enum as an enum class. The code compares and casts these values as plain integers, for example the int32_t Frame parameter, AreaValue, and the TQvLine cast. A scoped enum would force casts everywhere. Every use has to move to the new names: this switch, DrawFrame, TitleFrame, and the style and section tests. A short comment at the enum should record why "fr" is used. Behaviour must not change. The existing round-trip and frame-fallback tests, once renamed, should still pass and confirm the values are preserved.